The desktop app has no way to run a screening: a set of chosen scenes shown one after another as full-screen slides. The page needs bridge methods to start a screening, read its state, stop it and step back a page. These methods must behave sensibly with no screening running. The start call should reject a selection that has no real scene names, and the other methods should report that nothing is active. Both behaviours need tests.

The bridge's Services bundle carries cardSessions, packages, aiWorkflow and updates. The test helper withRuns copies every field from the real services into a copy that uses a fake RunController. A screening service and a zoom service are joining the bundle, so withRuns has to copy both. Otherwise the tests that use the fake controller would get empty members and probably break. The screening code already normalises a start request: it drops empty and repeated names and fails with "至少选择一个场景才能开始放映" when none remain. It serialises session state with sceneNames as null when empty. The bridge methods should pass these results straight through rather than building their own JSON. That keeps the page's ScreeningSessionState shape in one place.

The test should fix the idle path exactly. StartScreening with only empty names gives that error. GetScreeningState should dump to the full ordered JSON, with active false, null sceneNames, index 0, pool 0, an empty animation and an empty failed list. StopScreening should return handled false with "当前没有放映会话". PreviousScreeningPage should still report active false. I'll put these tests in their own namespace block after the package tests.